The export sources are formatted for a narrower line limit than the project now uses. Long signatures, short switch cases and include blocks are wrapped or ordered in ways the formatter no longer produces. Reformat them to the current style so formatter checks pass and later diffs stay clean.

The code here is correct, and nothing in its behaviour needs to change. FilterAlignment maps RightJustify and Center to their TextAlignment values and lets LeftJustify fall through to the default return. FilterSink::TextOut passes its arguments to filter_.TextOut, with the alignment converted on the way. The only problem is layout. Each short switch case takes two lines, and the TextOut override breaks after background_color. Both are what a narrower column limit produces, and the rest of the codebase is moving to a wider limit with short cases kept on one line.

I will only reflow the code: each case goes on a single line, and the TextOut parameter list fills the wider line before it wraps onto const std::string& text. The same reformat reaches the other export headers, sources and tests. That includes sorting includes and realigning trailing comments. No tokens change, so behaviour is unchanged. The existing export tests cover that without any new test, and a formatter check run over the tree should come back clean.